When a live agent is started by an older install than the current one, the start may not report what actually happened. This happens when a session began before an upgrade, or when hooks run from a different folder than the manifest names. The wrapper that the older install launches hands over to the newer install at once. The start should then report success for the agent, with generation 1. The agent should be listed as alive, and its psyche should be running in the newer install and answering messages. A start that the upgrade merely redirected must not look like a failure or a dead agent.

The upgrade suite already covers successors taking over from older processes, for example a poll whose successor cannot start. It does not cover a `live start` issued by an older executable while a newer install is in place. In that case the wrapper process the start spawns does not stay: it hands over, so the pid the start first sees is replaced by the successor's. The start's check of its first launch probably treats the vanished original wrapper as a failed launch and prints LIVE-START-FAILED. Or it records state that `live list` then shows as not alive. Which one happens needs a look at the start and wrapper hand-over code.

I won't make older installs refuse to start agents. Sessions that began before an upgrade legitimately call the old binary, and the hand-over already exists to carry them forward. So the start has to follow the hand-over and report the agent that actually runs. Whatever confirms the first launch must accept a successor in the newer install as the outcome.

The test should install the new directory and queue a READY reply and a psyche answer. It then starts alpha through `old_exe()` with a 3600-second period, so no pulse interferes. It should check that:
- the start exits 0, its output begins with "LIVE-START: alpha gen=1 ", and no LIVE-START-FAILED appears;
- the wrapper pid file comes to name a process running the newer install, and that pid is kept for cleanup;
- `live list --verbose` from the build shows " alive=true gen=1 ";
- the alpha-psyche listener runs newer, and a message sent to it reaches the psyche exactly once.